In spotlight cards, a loaded picture that is shorter than the card's picture area is drawn at its own height and centred, so blank bands show above and below it. Every picture, whatever its shape, should fill the whole picture area, scaled to fill and cropped at its edges. This applies in both the list look and the detail look.

Right now SpotlightTableCell::layoutSubviews works out the picture area: the whole card in the detail look, or the card minus kTextBlockHeight in the list look. It then reads spotImageVHeightConstr_'s constant. When that constant is positive and smaller than the area, it shrinks the image view to that height and centres it vertically. That shrink is what leaves the empty bands.

I could clamp the constant in a different way, but any height below the area brings the bands back. The simpler fix is to always set the frame to the full area, at origin 0 and the card's width. The image view's fill mode and clipping then crop the picture. The height constraint still records the picture's own height, and the comment should say so.

A test should check a wide and a tall picture in the list look, and a wide and a square one in the detail look. In each case the frame should start at y 0 and span the width. In the list look its bottom should sit 10 above the title; in the detail look it should match the area's height. The test should also check scaleAspectFill, clipsToBounds, and that the constraint holds the picture's height.